The spectral engine's settings and the analysis record still describe their choices with bare integer codes. Examples are inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape, and findpeaks takes a plain int for the signal assumption. A reader of a test such as "Case{2, 2, 0, false}" or "findpeaks(0, results)" cannot tell what is being asked for without looking up the meaning of each number, and a wrong value is not caught by the compiler. The settings should carry named, typed choices throughout, and the uneven-sampling tests should state their cases in those terms.

Today SpecSettings has fields like s.inoise, s.iadapt and s.irobust holding small integers, and findpeaks takes an int. The public Settings already has typed Noise, Background, Fit, Signal, Estimate and Normalize enums. The layer that maps between the two does static_casts in both directions and translates iadapt == 1 into Estimate::adaptive. So the meaning lives in two places, and the integer side is the one the engine and these tests touch. The cleanest fix is to move the engine and the analysis record onto those same enums: SpecSettings gets noise, background, estimate, normalize and signal, and findpeaks takes a Signal. The option-parsing code then converts once at the boundary, where the integer really comes from user input. used_settings becomes plain copies.

I could instead keep the int fields and add named constants. But that keeps the compiler from catching a noise code passed as an estimate. Reusing the existing public enums means one vocabulary everywhere. One wrinkle is that estimate is not a straight cast: the old iadapt of 1 meant adaptive and 0 meant hires. The option code therefore has to test for 1 explicitly rather than cast. On the record, the signal field is probably named signal_assumption, likely to avoid clashing with something else. Reshape becomes a bool, with isiglev still carrying the level.

In this test file the changes are mechanical but have to preserve meaning. The even-versus-uneven comparison cases map pad/inoise/iadapt as follows:
- {1,1,1} becomes white noise, adaptive.
- {2,2,0} becomes local, hires.
- {1,2,1} becomes local, adaptive.
- {2,1,0} becomes white, hires.

This relies on Noise::white being 1 and Noise::local being 2, which the old static_cast in used_settings implies. The SCOPED_TRACE messages now print the enum as an int, since there is no streaming operator. findpeaks(0, ...) becomes findpeaks(Signal::both, ...). The background loop over irobust 1 and 0 becomes Background::robust and Background::raw, in the same order. I keep the trace strings the same.

Beyond this file, the other engine tests, the peak tests, the option application and the settings round-trip all need the same renaming. The tests themselves pin the behaviour: the uneven engine on an evenly spaced record must still agree with the even one under each noise/estimate combination. Lines at the top of the band must still be found at 99 percent. The cycle case must still leave the fitted background sensible under both background modes. If any of these shift, the enum mapping is wrong somewhere rather than the numerics.